The Climbs pane and the climb, log and selection statistics pick "ft" or "m" from the imperial setting on their own, apart from how the shown log's data is scaled. Labels and numbers can therefore disagree. All of them should show climbs and altitudes in one consistent length unit, the one the shown log uses.

Today ClimbsView::Show takes a bare unit string and prints c.gain, c.average and c.max exactly as the analysis holds them. MainWindow builds that string from m_settings.Imperial(), and it scales the climb analysis by passing a config scale into ClimbsOf. LogStatistics, SelectionStatistics and ClimbStatistics also take a bool imperial and only change the label. So the unit name and the conversion are decided in separate places and can drift apart. I want the climbs kept in metres and a single LengthUnit value carried through, holding the name and a FromMetres conversion. Show then builds its header unit from units.name and converts the three numeric cells at display time.

The sort data for those cells stays the raw metre values. Converting by a scale factor keeps their order, so sorting does not change. Before any log is loaded, the constructor passes a default LengthUnit{}, and MainWindow falls back to the configured units. A test should check that feet units convert gain, average and max and show "ft" in the headers, while metres leave the values unchanged.